The parallel passes each take a loose set of per-pass arguments: a worker pool, a damping flag, a mark generation. Each component also keeps its own per-thread scratch buffers. That makes the signatures drift apart and lets a new setting be forgotten in one pass. The passes should share a single description of the current pass, including its per-thread buffers, so that every component sees the same settings.

Today InputPrescan::run takes a WorkerPool&, a StepPart with its context, and a markGeneration byte. It grows its own scanners_ vector to pool.threads() and indexes it by thread inside scanPart. ContactPairs does the same with blocks_ and takes a dampLater bool and a generation. Cell::applyContacts has its own bool and generation too. Every pass re-threads these values, and every class owns scratch sized to the pool. I want to fold them into one PassContext that carries the pool, the mark generation, a Damping setting, and a pointer to shared scratch holding per-thread scanners and contact blocks.

The prescan then takes a const PassContext&. It reads pass.pool for forEach and pass.markGeneration. scanPart receives the thread's PortScanner directly from pass.scratch->scanners[thread], so the class drops scanners_. That means whoever builds the context must size the scratch to the pool's threads before the run. That sizing is the edge case I must not miss, since the resize no longer happens here. Network needs to build the context once per iteration and pass it to its move, force and logic passes. Tests should pin down two things. The scan output and the step order must match a single-threaded run. Under Damping::beforeStep, nodes must end up marked dampDue after the force pass.